The manifest command's tests check that it refuses a directory whose file names hold whitespace, but nothing pins the refusal of a name holding a backslash. The message already promises both cases, so the test should cover a backslash name as well, keeping that refusal from quietly regressing.

The test UpdaterManifest.PrintsWhatSha256sumPrintsAndRefusesWhatASetCannotHold writes "spaced/two words.dat" and expects running the updater with "manifest" on that directory to exit with status 2 and say "the name holds whitespace or a backslash". Only the whitespace half of that message is exercised. A backslash matters because, in sha256sum-style output, a backslash in a name changes how the line is written and read. The manifest code probably checks for it, but no test would notice if that check were dropped.

The narrowest fix is another entry in the same table of refused operands rather than a separate test. I write "slashed/back\\slash.dat" into its own directory so that whitespace cannot trigger the refusal. I expect the same status 2 and the same message substring, which pins both halves of the rule through the existing loop. I still need to confirm that the manifest code does reject backslashes. If it does not, that check has to be added alongside this test.